Filter parses on the request threads install and read the field-finder and function-finder hooks, which are plain global pointers. Concurrent writes and reads of those pointers are a data race. They should be well-defined when several threads parse at once, with no change in behaviour.

Today gFieldFinder is a plain ExpFieldFinder global. expFindField reads it twice, once to test for null and once to call it. In the other file, gFunctionFinder is a plain pointer that every script parse writes through expSetFunctionFinder and that filter parses read through expFunctionFinder. Filter parses run on request threads, so these pointers are written and read at the same time without synchronisation. Even if every writer stores the same function, that is undefined behaviour, and a race detector will report it. A mutex would be heavy for a single pointer that changes rarely. Making each global a std::atomic with the default ordering is enough, because the hooks are free functions and no other data is published with them.

In expFindField I load the atomic once into a local and then test and call that copy. Reading it twice could in principle see null on the second read. A test should run parallel filter and script parses under a thread sanitizer and find no race. It should also confirm that field lookup still returns null when no finder is installed. Whatever installs the field finder probably needs a look to check it goes through the atomic.